The chart readout labels, which show values like time, depth, pressure and speed under the mouse, are built in two separate ways. The tissue page uses its own right-aligned helper, and the speed and depth pages use another one. Each reserves room for its longest reading so the line does not jump. Because there are two copies, the labels can drift apart in alignment and sizing. I want every chart page to build its readouts the same way from one shared place, so they look and behave alike.

Right now the tissue page has an anonymous-namespace ValueLabel. It takes a QString object name, creates an empty ElidedLabel, sets the name, aligns it right and vertically centred, and calls SetWidestText with the widest sample text. The speed page file has NewReadout, which goes through its local NewLabel and then sets the widest text. NewDepthReadout and the "Label43" speed readout use it. Whatever alignment NewLabel applies, the two helpers do not obviously agree on it. That is the root of the inconsistency.

I will replace both with one shared NewReadoutLabel(name, widestText, parent) that returns an ElidedLabel*. The tissue page's three readouts ("Label52", "Label53", "Label54") and the speed page's readouts will all call it. I am not promoting either local helper as-is. ValueLabel takes a QString name while the other file works with const char*, and NewReadout depends on a file-local NewLabel. The shared one should take const char* names, since every caller passes literals. It must keep the object name, which styles and lookups probably depend on. It must also keep the widest-text reservation. Whether it right-aligns, as ValueLabel did, is a choice to make deliberately and then check on both pages.

One edge case is "Label54", which passes an empty widest text. The shared helper has to accept that and reserve nothing extra, as ValueLabel already did. The header that declares the helper and any includes still need a look. A test should check that each readout keeps its object name, reserves at least the width of its widest sample, and has the same alignment on every page.